A device database whose fuse-name table holds the same name twice, as one edited by hand may, does not reliably come back unchanged when dumped to text and rebuilt. After the repeat, fuse places can end up pointing at different indexes, which silently changes which fuse a record or a forced fuse refers to. The dump-and-rebuild round trip should give back the identical file for such a database, just as it already does for the shipped one. The end-to-end round-trip test should prove this on a real database file that has a repeated name.

Today RoundTripsThroughTheDumper only checks the shipped database. It dumps it with devdump, rebuilds it with mkdevdb, and expects the same bytes. It then dumps again and expects the same text, and it checks that no "Byte =" line appears. The shipped table probably has no repeated names, so this never exercises the case where a name stands for two places. When the text refers to a fuse by name, a repeated name is ambiguous. Reading it back probably resolves to the first match, so every later place that used the second copy shifts. The dumper side is being taught to write such places in a form that keeps the index. The unit tests at the text level cover the details. What I want here is the same guarantee through the real tools and a real file.

I do not want to add a new fixture file. Instead I derive one from the shipped database in memory. I walk the null-terminated names of the first header block, starting at offset 2 and stopping at offset 1024 or at an empty name, and record each name's offset and length. Then I look for two names of equal length and overwrite the later one with the text of the earlier one. Keeping the length the same is the point. Nothing after it moves, so every other offset and record in the file stays valid, and I don't have to understand or rewrite the rest of the layout. If no two names share a length, the test has no repeat to check, so it fails outright with "no two fuse names of one length" and does not pass quietly.

The modified bytes go to repeated.dat in the temp dir. The existing body then runs in a loop over both the shipped file and the modified one, with SCOPED_TRACE naming which file failed. The checks stay the same: identical bytes after rebuild, stable text on a second dump, and no raw "Byte =" lines. That last one matters more now. Falling back to raw bytes would be one way the dumper could "preserve" an ambiguous place, and it should not. The message now says "the records" and not "the shipped records", since it covers both files.

One practical detail is the binary comparison. EXPECT_EQ on two database files would dump whole binary strings into the failure output. That output is unreadable and huge. I switch to EXPECT_TRUE on equality with a short message saying mkdevdb did not give the same file back. The names are collected in a vector of pairs, so I include utility and vector explicitly.

The test pins down that a repeated name survives devdump and mkdevdb with every later index intact, byte for byte. It also pins down that the text form of such a file is itself stable across a second round.